The layout test only opens the power and energy setup dialogs and checks that their controls stay apart and that labelled access keys reach a control. The ratio and difference setups, the energy ratio setup, the view-mode prompt, the loading and log-list windows, and the terminal, information, notes, about and stability windows are never checked. Nothing pins down what a user actually sees either: captions, ranges, list entries, which controls grey out during a run, and the reset reminder. I want every dialog and auxiliary window covered, in both states, in one readable place.

Right now `setupDialogsKeepTheirControlsApart` builds a `PowerSetupDialog` and an `EnergySetupDialog`, shows each one, runs `Faults` on it, and then loops over every `QLabel` to check that one with an unescaped `&` has a buddy. `Faults` looks at visible siblings only, pairwise. It reports overlaps and recurses into containers that are not `Whole`. The rest of what these windows present is checked piecemeal in other tests: a window title here, a combo count of 6 there, a few `isEnabled()` calls after `SetupEnergyRatio(true)` or `SetupEnergyHist(true, false)`, `lblReminder` not hidden, an about box label reading "Version 3.20". Those checks are scattered and partial. Any dialog without such a test can drift unnoticed.

I'll move the access-key rule into `Faults` itself. That way every window walked gets it, including nested containers, and the separate label loop goes away. For the content I'll add an `Inventory` function that walks the layout in order and writes each visible control as a short token. A caption stays as its text, with `^` in front when the text can be selected. A group box is its title with its contents in parentheses. A slider or scroll bar range is `min..max`, a line edit is `_`, a combo is `{a|b}`, a check box is `[]`, and an option button is `()`. A picture or an opaque widget is `#`. A greyed control gets a leading `-` and one with a tooltip gets a trailing `?`. Table rows list their first-column text, marked `?` when both cells carry a tooltip. This is better than more typed assertions on member widgets. One string per window shows the whole user-facing surface, and it works the same for windows whose internals differ. A reviewer can read the expected paragraph and see the dialog.

The windows go in a vector whose order matches the paragraphs of one raw string. Lines are wrapped with a newline plus a space, which is turned back into a single space before splitting. Each set-up dialog is driven twice, with `run` false and then true. I don't want two copies of each paragraph, so `%` marks controls that grey during a run and becomes `-` or nothing. `$` marks where the reminder text appears, before OK. This relies on the reminder label being hidden when not running. `isVisibleTo(window)` then drops it, and empty tokens are removed. The non-setup windows are simply shown again on the second pass and must read the same.

Edge cases need care. `&&` is a literal ampersand, so it is removed before looking for `&`. Labels holding a pixmap read `#` rather than empty text. Combos build their braces across iterations, so a single-item list still closes. Child layouts are walked before the item's own widget, so grid or nested rows keep their order. The information window prints folder paths, and a device may show as a path, so anything in ` (/...)` or after `: /` is stripped to keep the expectation independent of the machine. The stability window needs a snapshot. I'll give it a fixed `StabilitySnapshot` with empty `PowerFigures` and call `Refresh`. The view-mode prompts need `Prepare` with a file name so their titles are stable.

Each dialog is hidden after it is checked so the next one gets focus cleanly. The long list of Qt includes collapses into `<QtWidgets>`, since the walk now touches group boxes, buttons, sliders and tables. The header list grows to include every window constructed.

Once this holds, the scattered title, count and run-state assertions elsewhere become redundant and can be dropped. The test should pin down three things: no overlaps or stray access keys in any window; each window's exact title and ordered inventory; and exactly which controls grey out, plus the reminder, during a run.